Startup is slow because every picture is read and decoded on the main thread after the window system is up. That window system setup mostly waits on the display server. The pictures should load while that wait is going on. The game should still receive them at the usual points, and a picture that fails to load should still stop the start.

Right now LoadPictures fills a PictureSet in place. It walks ForEachSprite for the sprites and loads MapPic as the background, which is required. A helper thread will fill its own PictureSet while the window comes up, so the game needs a way to take those pixels into its own set on its own thread. Sharing the set across threads is not an option. I'll add a TakePictures(to, from) function. It pairs the pictures of the two sets by their position in ForEachSprite, which should be the same order in both because they are the same type. It moves Pixels for each sprite and then moves MapPic. Moving avoids copying big buffers. This probably relies on the decoder having already set Width and Height on the target picture, or on layout having done so, and that still needs a look. I'm not touching the other fields.

A test should load pictures into one set and take them into a fresh one. It should check that each picture received the pixels decoded from its own file, with the map included. It should also check that the source sprites no longer have pixels afterwards. The header needs the declaration as well.